On Windows, reading a file turns its UTF-8 path into the wide form through a general text helper, then casts between 16-bit character types to open it. The read should convert the path with the system's own UTF-8 conversion and return false cleanly when conversion fails.

Today `ReadFile` on Windows calls `Widen` from the text header to get a `std::u16string`, then `reinterpret_cast`s its buffer to `const wchar_t*` for `_wfopen`. That leans on `char16_t` and `wchar_t` sharing a layout and pulls in a text module only for this one call. I'd rather ask Windows to convert directly with `MultiByteToWideChar(CP_UTF8, ...)`. I'll call it once with a null buffer to learn the length, size a `std::wstring` to match, then call it again to fill it. Because I pass -1, the length counts the terminator, so the string carries an extra trailing zero. That is harmless for `c_str()`. A returned length of zero or less means conversion failed, so the read returns false before any open is tried.

This swaps `<cwchar>` for `<windows.h>` and drops the text include. I still need to check that nothing else in this file uses helpers from that header. I also need to check that the `min`/`max` macros from windows.h don't break any `std::min` or `std::max` here, probably by defining `NOMINMAX`. A test should open a file whose path has non-ASCII characters on Windows and check the bytes read back. It should also check that a path that cannot be opened makes `ReadFile` return false.